The vectorscope draws a stray accent dot when an input pair lies exactly on the unit circle, for example full-scale mid or side with the other at zero. With a thin outline this dot shows beside the top or left edge. Such pairs should not be drawn, while pairs just inside the circle should still appear.

As I read it, the vectorscope maps each (mid, side) pair to a position inside the circle and draws a dot for pairs it treats as in range. Pairs at magnitude exactly 1 seem to be accepted by an inclusive comparison. After mapping to pixels, such a pair lands on the boundary. At the top (mid of -1) and left (side of -1) the dot seems to fall just inside the outline's edge. A normal-width outline probably hides it, but a 0.5 line width leaves it visible. The fix I plan is to make the acceptance test exclusive, so only pairs strictly inside the circle are drawn. I prefer that to clamping or shrinking the mapping, because it drops exactly the boundary case and leaves the geometry of every other dot unchanged.

The test should use a 0.5 line width and a fresh Vectorscope for each case. It fills all getNumPoints slots with one pair, renders, and checks whether accent pixels are present. Pairs (-1, 0) and (0, -1) must produce no accent pixels. Pairs (-0.99, 0) and (0, -0.99) must still draw, so the stricter check does not remove points near the edge. The failure message should print the pair.